A layer above the lists, such as a check of each line's address, has no way to add its own information to a line's entry. It needs to add text at the end of a line in the lines form and extra members in a line's JSON object. The aria2 and IDM forms stay as they are.

Right now HandOff::Append takes only the line number, the result and the output string. In the kLines form it calls AppendLinesEntry, which writes the address, if any, and then the newline. In the kJson form it calls AppendJsonEntry, which closes the object with "}\n". So a caller that learns more about a line has nowhere to put it. Parsing the finished entry and splicing text in would be fragile, especially when a long entry goes through spill_ in pieces. The cleaner fix is to pass the extra text down so it lands just before the line end or the closing brace.

I'll add an extra parameter to Append, defaulted to empty, and forward its lines tail and JSON members to the two entry writers. Each of those gets a defaulted string_view too, so existing callers compile unchanged. HandLineOff also needs the parameter. The JSON members must each begin with a comma, because the writer adds no separator. The tail is also written for failed and blank lines. Tests should check that empty extras give output identical to today's, that non-empty extras appear in the right place, and how the tail behaves while spilling.